Preparing a card before a copy can lose the owner's data. Today the backup of the card's user data to the PC is not verified. Nothing records whether a delete or format has already started on the card. If a run fails or is cancelled between the delete and the restore, nothing brings the data back. A format could also hit a different card than the one that was backed up. Preparation needs to guarantee that the owner's files are always recoverable: a backup is trusted only once it is verified, a backup that is at risk is never thrown away, and the next run on the same card restores it before touching anything.

The header declares `doFormat` and the backup-naming helper. It has no way to name the volume table or the clock it depends on, so the preparation code has to reach for the system's drives and the current time directly. That makes the safety rules hard to pin down in a test. It also has nowhere to keep the per-run facts the new rules depend on: the card's file-system identity, the product folder, which backup stamp this run produced, whether that backup succeeded, and whether it has been put at risk.

My approach is a backup-set model on the PC. Each backup is written into a partial folder and read back against a CRC, and only then does it get a manifest and its final name. The manifest carries a state of complete, at-risk or restored. Before a delete or format, the run marks its backup at risk. For a format, `doFormat` refuses if a backup was asked for but `m_bBackupDone` is false. It passes `m_strCardIdentity` as the expected identity, so a swapped card is refused. If the format is cancelled or refused before anything was touched, and the backup was not already at risk before this format, the backup goes back to complete. If the card comes back at a new root or with a new identity, the card folder and the at-risk record follow it. Keeping these as members of `CopyManager` is simpler than threading them through every step. I also add injectable `SetVolumeTable` and `SetClock`, with a null volume table or an empty clock falling back to the system's. That is cleaner than hard-wiring the lookups.

The private helpers (`BackupEntry`, `BackupFile`, `MarkJobBackupAtRisk`, `RestoreBackupSet`, `RestorePendingBackups`, `RestoreBytes`, `CardPackagePaths`, `CardVerFileRel`, `TelvFolder`) go in separate implementation files. The struct `BackupWalk` is only forward-declared here. `m_setDeletePaths` holds lower-case card paths so that a restore leaves out what the package rewrites. `m_listTelvCardFiles` lines up with the existing `m_listTelvFiles`. The private section has to be closed with `public:` again, so the existing state members stay accessible to the worker threads.

Tests should cover several cases. A format with a failed backup is refused. A refused or cancelled format returns the backup to complete only if it was not already at risk. An identity change updates the at-risk record. A card remounted at a new root rewrites `m_strCardFolder` correctly. An at-risk backup is restored by the next run and is never pruned. A fixed clock should yield deterministic backup names.